The feed loader reads and writes its saved state by spelling out the section and key names ("runlog" with "newdata", "newsimgtype" and "adimgtype") as string literals at each call. It also parses the stored date text by hand. The downloader and the run log do the same thing with their own keys. A typo in a section or key would go unnoticed, and each place repeats its own parsing. The wanted outcome is that the feed loader goes through the project's shared description of settings, so every key, its section and its value format are defined once.

In readChosenFeed the loader reads the raw "newdata" string from the "runlog" section and passes it to DateText::ParseDateTime. It treats a missing or unparsable date as "no feed seen yet", so any feed counts as newer. When the feed is new and not local-only, it writes back the trimmed newdata text. fetchPictures writes the two image extensions under the same section. The section and key spellings live only at these call sites, and the same pattern is repeated in the downloader and the run log.

The settings header is growing into a catalogue of keys that carry their section and kind. It comes with typed read and write helpers, so I am routing this file through that. I will include state/settings.h and read newdata with Settings::ReadDateTime, which returns an optional. That keeps the `!last` check and the DaysBetween comparison unchanged. The writes of newdata and the two extensions use Settings::Write with the NewData, NewsImgType and AdImgType keys. For newdata I deliberately keep writing the feed's own trimmed text, not a reformatted date. The comment says only a date is stored, and I do not want to change the exact bytes that land in the file. The keys need to map to "runlog" and these exact key names, or existing settings files would stop being read. I should probably check that in the settings definitions.

A test should pin down three things. First, an empty or garbage newdata still makes any feed new. Second, a same-day date makes it not new. Third, after a new feed, the file holds the trimmed text under runlog/newdata, and the extension keys hold what fetchPictures computed.